The photo list model still leans on the old catch-all helper header for formatting a photo's device time and file size. It also still uses the legacy prefixed names for the photo record, its shared pointer, the list and the array types. The rest of the code base is moving to plain, descriptive names and small single-purpose headers, and this model now stands out as a holdout. Bring it in line so it speaks the same vocabulary as the code around it. What the list shows, how it sorts and what it reports to accessibility tools must not change.

Today PhotoListModel includes the general-purpose MyHelper header only for two formatting jobs. It turns a record's photoDateData, clamped at zero and cast to quint64, into display text. It turns photoSize into a size string with two decimals. Both jobs appear twice in data(): once in the display role for TimeColumn and SizeColumn, and once in the accessible description, which joins the date and size with a comma. Everywhere else the model speaks in the old type names. It registers NVXPhotoDataPtr as a metatype, takes an NVXPhotoList in setList, and holds raw NVXPhotoData pointers in the rows_ index, in sort's bookkeeping and in rowOf. It also returns an NVXPhotoList from shownList.

The need comes from the surrounding project. The other places that change alongside this one, the device session code and the tests, already use PhotoRecordPtr, PhotoList, PhotoArray and PhotoRecord. They also swap MyHelper for narrower headers such as WorkingCopy, and SizeText in one test file. So this model has to follow, or it no longer matches the types its callers hand it. The date and size text move to DeviceTime::text and SizeText::of, which keep the same arguments. I keep the clamp with qMax(0, …) and the precision of 2 exactly as they are, so the visible strings should match. Whether the new functions format exactly like the old MyHelper ones is something I still need to confirm against their implementations.

I could leave MyHelper included and only rename the types, but that keeps a dependency on the big helper that the rest of the tree is dropping. I could also write local formatting lambdas inside the model. That would copy logic the dedicated headers already own, and the time and size text could then drift from other views. Calling the shared headers is the smaller and more consistent step.

The work here is a rename, so logic stays the same. In orderFor, the null handling remains int(bool(x)) - int(bool(y)). In sort, the layoutAboutToBeChanged/layoutChanged pair, the persistent-index carry-over and the rebuild of requested_ through rowOf all stay the same. They only see the new pointer type. The metatype registration matters most. thumbnailArrived receives the record pointer from ThumbnailLoader::thumbnailReady, probably across threads, so the registered type has to be the one the loader's signal uses. I need to check that the loader header declares its signal with PhotoRecordPtr. A mismatch would compile, but queued delivery could then fail at runtime. The same applies to the header of this model, whose declarations must move to the new names together with the definitions.

Beyond this file, other things have to change with it. The model's header, ThumbnailLoader's signal, makePhotoList's return type and whatever header now defines PhotoRecord and PhotoArray all need to follow. Any remaining user of the old names also needs a look before MyHelper can stop serving these two functions.

A test should fix the visible behaviour. Put a few records into the model, including one with a negative photoDateData. Then check that the TimeColumn and SizeColumn display text and the accessible description come out as "date, size" with the two-decimal size. Sort by a column and check that a requested thumbnail row still maps to the right record afterwards. Deliver a thumbnailReady through a queued connection and confirm that dataChanged reaches the row of the matching record.